When an HTTP error is converted, it must combine the legacy exception class with the error factory. The legacy class is JinaServerError when the status falls in the server-error range and JinaClientError otherwise. The lookup that picks this class should be simple and unambiguous, so the right class is always resolved.

In build_error I read the status, then compute `server`. It is true only when the status is not None, at least HTTP_SERVER_ERROR_MIN, and below HTTP_SERVER_ERROR_MAX. The code then picks the legacy class by indexing `globals` with a conditional expression that yields one of two string literals. Both literals have the same length, so the conditional probably yields an array-typed lvalue rather than a plain pointer. That can behave unexpectedly with a templated subscript operator on the dict wrapper. I would rather not depend on how the key type is deduced there.

My fix is to move the conditional outside the subscript. Each branch then does its own `globals[...]` lookup with a fixed literal key, and the two results are joined into an `nb::object`. The key expressions no longer depend on `server`, and the selection logic stays the same. A test should pin down three cases: a status inside the range selects JinaServerError, a status at HTTP_SERVER_ERROR_MAX or a None status selects JinaClientError, and the combined error built through _get_compat_error carries the right base.